The accessibility and port tests are getting hard to read and keep. Many lines run well past the width the rest of the code keeps to. Some steps are spelled out longhand where a plain name or a single condition would say it better. One table row drives the lamp through a "toggle" action. Yet the tests themselves say that every control on the toolbar is worked by its Press, and a screen reader is only promised Press. I want the tests trimmed to what they actually claim, with the same behaviour still checked, so a failure points at something real.

The toolbar test walks a row's steps. Each step either works a named control, pulls or plugs a card, sends a frame, or types keys. A "press:" step and a "toggle:" step both go through `doAction`, picking `pressAction()` or `toggleAction()` by the prefix. The final check, though, only asserts that each radio button and the lamp list `pressAction()` among their action names. The comment above it says the same: each is pressed by its Press. So the toggle row exercises an action the test never claims the lamp offers. If the lamp happened to answer toggle, it would pass for a reason nobody relies on. I'll turn "Toggle on the lamp, twice" into "Press on the lamp, twice", keeping its steps and expected outcome. Then I'll drop the toggle branch, so `doAction` always gets `pressAction()`. The struct comment has to lose "toggle:" too, or it will describe a step the loop no longer knows.

In the pull/plug branch, `card->setRecording(true)` runs after every unplug or plugIn. Before I remove it, I need to check that a card keeps recording across being pulled and put back. If plugging in reset it, later `wire` reads in that test would come back empty. The other test now calls `plugIn()` unconditionally to put a pulled card back. That suggests plugIn is meant to be harmless to call, but the recording state is a separate question I still have to confirm in the card code. If the call is redundant, dropping it leaves the rows to test the toolbar rather than re-arming the rig.

The rest is readability without changing what is asserted. The lamp's expected name is built inline inside the `named(...)` call. I'll compute it once as `lamp` before the loop, mapping "lit" to "COM port open" and anything else to "COM port closed". The focus check gets a `focused` local. In the ending-on-signal test, the per-port check currently ANDs `row.options.value(1)` containing the number with `row.options[0] == "--missing"`. Pulling out `missing`, which is `options[1]` when the first option is "--missing" and empty otherwise, gives the same truth value. An empty string contains no digit, so ports are expected plugged unless listed. One small difference is that `options[1]` is now only read when the first option is "--missing". That is safer than relying on `value(1)` alongside an indexed `options[0]`. The `ownerOf` lambda and a few long `QVERIFY`/`QCOMPARE`/`QSignalSpy` lines just get wrapped.

Reading the demo's "COM3 is /dev/pts/7" lines uses `QString::fromLocal8Bit`. These are ASCII device paths, so a plain `QString(QByteArray)` conversion reads the same and is shorter. I don't expect non-ASCII output from the demo, but it's worth keeping in mind if it ever prints localised text.

In the stall test, an `QElapsedTimer` is started and polled against `CardLink::kStallMs + 1000`. A `QDeadlineTimer` in the loop header expresses the same bound in one line and scopes the timer to the loop. The loop body stays the same: send "1","4", wait 50 ms, read a byte. The exit condition becomes `hasExpired()`, equivalent to elapsed reaching the deadline, up to the boundary millisecond, which doesn't matter here.

To verify, the whole table must still pass. In particular, the renamed lamp row must still end with port 1 open and the lamp lit after two presses. That shows Press alone toggles the lamp both ways. The missing/busy rows must still map unplugged ports exactly as before. The error-count check must stay within its bound after the recording call goes. If any row starts reading empty wire bytes, that points straight back at the recording assumption.